The lookup benchmarks in this file are almost all written the same way. Each one builds a searcher and an array of sample inputs, cycles through the inputs with its own counter, and sets the same "lookups/s" rate counter by hand. The address samples and the phone-number samples are also spelled out in more than one benchmark. This makes adding a benchmark tedious, and the copies can drift apart. I want the repetition removed and the sample inputs shared. Every benchmark should keep its name, measure exactly the same work per iteration, and report the same counter.

Right now each benchmark has its own copy of the same skeleton. A `std::size_t i = 0` counter feeds a `for (auto _ : state)` loop that indexes `inputs[i++ % inputs.size()]`. After the loop comes an assignment of `state.counters["lookups/s"]` as a `kIsRate` counter over `state.iterations()`. BM_PostalCode, BM_PostalPrefix, BM_Address and BM_ExchangeAreaTowns go further and share the whole body: construct the searcher from `kDic`, call `Search(input)`, then `Towns(0, false).size()`, each wrapped in `DoNotOptimize`. They differ only in the searcher type (TPosSearch, TAdrsSearch, TKykbnSearch) and the inputs. The three Japanese address strings appear in BM_Address and again, cp932-encoded, in BM_Coordinates. The three phone numbers appear in both exchange-area benchmarks.

I'll pull the loop and the counter into one function template. It takes the state, any indexable container and a callable, and calls the callable on each input in turn. I make it a template rather than passing a `std::function` for two reasons. A type-erased call would add indirection inside the timed loop, and the inputs have different types: `const char*` in some places, `std::string` in BM_Coordinates and BM_NameReading. Taking `lookup` by value and the inputs by const reference is fine. The lambdas capture by reference, and the arrays outlive the call.

On top of that sits a second template for the search-then-towns pattern, parameterised on the searcher type and the array size. It constructs `Search search(kDic)` and runs the two calls on each input. BM_ExchangeArea does only `Search` with no towns, so it keeps its own searcher and passes a one-call lambda to the loop helper. The addresses and numbers become file-scope arrays, `kAddresses` and `kNumbers`. BM_Coordinates still needs cp932 strings built once, outside the timed loop. I size its string array from `kAddresses.size()`, which works because `std::array::size()` is constexpr, and fill it with `std::transform`. That needs `<algorithm>`. BM_AddressConversion and BM_NameReading keep their own inputs, since nothing else shares them, but they use the loop helper. BM_NameReading's count-then-list body moves into its lambda unchanged.

I need to keep the timing equivalent. The searcher and any encoded strings must still be created before the benchmark loop starts, not per iteration. The `DoNotOptimize` calls must stay where they were, so the compiler can't drop the work. Each benchmark's per-iteration work stays the same as before. The "lookups/s" counter keeps its name and rate semantics, so existing result comparisons stay meaningful. The postal benchmarks pass temporary `std::array` literals. That is fine because the helper copies nothing it keeps past its return.

The `BENCHMARK(...)` registrations and names stay as they are, so scripts that filter by name are unaffected. BM_OpenNameDictionary's registration with millisecond units is also left alone. Whether anything else refers to these benchmarks by name probably doesn't matter, but the names are preserved regardless.

There isn't a unit test here as such. The check is that the benchmark binary still builds and that every benchmark is listed under the same name. Each should still report a "lookups/s" counter, with rates in the same range as before. That range would expose a helper that accidentally moved searcher construction into the loop or skipped the `Towns` call.